Two-player matches are always first to five goals, and the two players cannot pick anything else. They should be able to choose the match length on the two-player screen: first to 3, 5, 7 or 10, or a 3- or 5-minute match. The choice should be remembered for the next visit. A timed match should show its clock and be won by whoever leads at time up; if the score is level, the next goal wins. Ladder matches stay first to five with no clock.

A second problem: when the ball stops where only player two can reach it, the match waits for ever. Player two has no dead-ball key to report it.

The two-player fixture starts a match through startTwoPlayers, which fills in the context's TwoPlayerSetup with the second player's name, guest flag and hands. It never touches the length, so every match in these tests is played at the default. The match side is gaining a MatchLength on the setup. Match::start copies it and, for a timed match, sets the simulation's winning score to INT_MAX. watchClock then ends the match from the sub-step loop. I want the fixture to pass a length through with a default, so the existing calls stay as they are and the timed tests can ask for three or five minutes.

To check that the clock is drawn, I need the glyph counting that one HUD test keeps as a local lambda. I am moving it onto the fixture as a const member that returns int. I cast count_if's difference type so the existing EXPECT_EQ against plain integers stays tidy. On top of it sits clockGlyphs: it clears the sink, draws the match and counts small glyphs in the band under the score box, from x 469 to 559 and y 64 to 86. "5:00" should give four glyphs, and an untimed match should give none. That is a simple way to tell a clock from no clock without reading pixels.

The screen test pins down what the player sees. The length selector defaults to "FIRST TO 5" and offers the six values in order. Four clicks on the right arrow land on "5 MINUTES", and the choice is written to settings and restored by a fresh TwoPlayerScreen. After play, the match length must equal kWinningScore goals with five minutes, four clock glyphs must show, and clockText must read "4:58" after two seconds. The next ladder match must come back to a default MatchLength with no clock. That last check matters because both kinds of match go through the same setup.

The timed-match test covers the edges I care about. clockText rounds up, so 59.2 shows "1:00" and 0.01 shows "0:01", and the display reaches "0:00" only at the real end. A score of six must not end a timed match. When the clock runs out with ANN ahead, the ticker must say "ANN WINS", the wins and losses must be recorded, and the match must fade back to the player screen. This needs matchWon split out of onGoal, so that full time can run the same recording path a decisive goal does. When the score is level, the ticker must say "TIME UP - NEXT GOAL WINS", decided() must stay false, and BEA's goal must then be announced as a win and recorded. A ball already falling into a goal at time up is counted before the clock ends the match. That case is in the match code, but I am not forcing it in this test.

The stalled ball is a separate gap. The existing resting rule reports only a ball at rest in region -1. Team 1 is a computer opponent in a normal match and reports its own dead balls. In a two-player match, a person plays that side and has no key to do it. The fix is for the match to report the ball after kDeadBallTime, eleven seconds, when it is still, outside team 0's reach and inside team 1's. The comparison is strict, regionTime greater than the limit.

To test this, I search along the middle line for a spot that team 1 reaches and team 0 does not, and assert that one exists. I place the ball there and check that it has not moved after 10.5 seconds. After one more second, it must sit near team 1's goalkeeper, the ticker must say "DEAD BALL", and reportedDeadBalls must be exactly one.